The image filter tests build every picture by hand: they allocate an RGB32 image, loop over rows and columns, and set pixels one at a time. They also declare their data columns and fetch them one line per column. Other test files share helpers for both jobs. This file repeats the boilerplate and keeps its own private drawing helper, so the row data is hard to read at a glance. I want these tests to say what each picture is, pixel by pixel, in the same style as the rest of the suite. What they check about the filters must not change.

Today the file builds pictures with explicit loops in five places. `plainRule` copies the input and then sets each pixel to the grey or edge value. `randomPicture` fills a fresh RGB32 image. The local `drawn(size, on, off, where)` paints one of two colours according to a `Where` predicate. `profileAndNotices` fills a colour ramp from a `bases` array. Every one of these is really "a picture of this size whose pixel at (x, y) is f(x, y)". The shared test header `TestImages` already offers that as `made`, and the other test files draw on it. So I'll include it, import `made`, and make each builder a single call with a lambda that returns the pixel.

That lets me delete `drawn` and the `Where` alias. In their place I write the predicates directly as colour choices, using file-level `kWhite` and `kBlack` constants like the composer tests do. I need to get the outline condition right. For a 23×11 image, `x % 22 && y % 10` is false exactly on columns 0 and 22 and rows 0 and 10, which is the old border test. For the vertical line on a 9-row image, `y % 8 == 0` picks rows 0 and 8, the same as the old check. The sums row becomes a 766×1 picture where x is the sum and y is ignored. The `bases` lookup can live inside the lambda.

Some edge cases matter. The 0×0 row must still give an empty picture that the filters accept. Before, `QImage(QSize(0,0), RGB32)` produced a null image. I need to confirm `made` behaves the same, or the "0x0" row changes meaning. `randomPicture` is called twice per row, once for the input and once through `plainRule`, and the two results must match. That only holds if `made` visits pixels in a fixed order, so the generator is consumed the same way both times. It should also produce Format_RGB32, because `result == edges` compares whole images and a format mismatch would fail for no real reason. These are things to check in `TestImages` before relying on it.

The data functions get the same treatment. I'll include `DataRows.h` and replace the runs of `QTest::addColumn` with `columns<...>(names)`, and the `QFETCH` blocks with a structured binding from `fetch<...>(names)`. The other converted test files already use this pattern. The column names and types stay exactly as they are, so the rows need no changes.

Two smaller points. The view check reads `video.doc().BorderWidth`, but the scene is built with 20 as its border argument right above. So I'll compare against the window at (20, 20) directly, which keeps the expected value independent of the document under test. This probably only holds if that argument really is the border width, and I'll confirm it in `PaneScene`. I'm also dropping the block at the end of `filtersMatchTheRule` that ran `ImageFilters::monochrome` into a separate target and checked that the source was untouched. That is a different concern from "the filters match the rule". Before removing it I still need to look at whether that out-of-place behaviour is pinned down elsewhere. If it is not, it should move to its own test rather than disappear.

For verification, the existing rows are the test. Every size, the every-sum strip, the uniform grey outline and the vertical line must still pass in all the ways, plain and vector, with one band and several. The profile and notice rows must still match their expected values and messages. If any row's expected picture shifts by a pixel, that points to a mistranslated predicate, not a filter change.